Every poll for new mail sends a full SELECT of INBOX, even though INBOX normally stays selected between polls. On a large mailbox that SELECT makes the server look over the whole folder each time, which is wasteful when usually nothing has arrived. Polls should ask the already-selected INBOX for news more cheaply. They must still take a new baseline and key the move journal correctly when UIDVALIDITY changes, whether the server announces it or ends the session. They must also recover from a dropped connection and keep working with clients that cannot answer such a check.

Right now `fetchNewMessages` reconciles pending moves and then always calls `select("INBOX")`. From that status it compares UIDVALIDITY with the cached `inboxUIDValidity_` and reads UIDNEXT to decide between a new baseline and a UID fetch. So even a poll that finds nothing costs a SELECT, and on a big INBOX the server rescans the folder every time. The provider already tracks `selected_`, so it usually knows INBOX is still selected from the previous poll.

My plan is to send a NOOP when the tracked selection is INBOX, and to fall back to a SELECT whenever the NOOP's answer cannot be trusted for what the poll needs. A NOOP only reports UIDNEXT as "not lower than"; it is not authoritative. I therefore keep `inboxUIDNext_` from the last SELECT and take the max with whatever the NOOP reports. I also let the UIDs actually fetched raise that value, so the next cursor within known UIDs needs no SELECT. A cursor beyond every UID I know of does need the server's real UIDNEXT, so that case reselects.

A changed UIDVALIDITY can reach me in two ways. The server may announce it in an untagged OK [UIDVALIDITY n] to the NOOP, in which case the status differs from `inboxUIDValidity_` and I reselect. Or the server may end the session, in which case the NOOP fails as a lost connection. The existing retry in `run` then resets state, reconnects and selects, and the reconnect's SELECT serves the poll without a second one. For that I want to remember the status of a SELECT done within the current operation (reset at the start of `run`, in `select`, and on reconnect) and reuse it instead of selecting twice.

Other cases fall out the same way. A baseline poll with no cursor always needs UIDNEXT, so it selects. If an earlier operation left the selection unknown, for example a restore whose return to INBOX was refused, then `selected_` is empty and I select rather than NOOP. A client whose `noop()` returns no status also just selects. After a restart nothing is cached to compare against, so the stored cursor is still trusted, as before.

In this test file, the expectation in the UIDNEXT baseline test becomes a NOOP followed by the fetch. The UIDVALIDITY test turns into two cases, "announced" and "session ended". Each checks the new "8:900" baseline, the exact call sequence, that the next poll is a NOOP plus `fetchNew 901`, that the journal is keyed with validity 8, and that a restarted provider trusts the cursor. The fake client probably needs a logged "noop" call, a switch to announce the UIDVALIDITY, another to stop answering NOOP, and a way to fail the next NOOP. Those still need checking or adding.

A new test walks one provider through the paths and pins the exact calls for each. The cases are: nothing new, new mail (two messages with cursor "7:502"), the follow-up cursor needing no SELECT, a cursor beyond UIDNEXT reselecting and yielding a fresh "7:502:" cursor, unknown selection after a failed restore, no cursor, a session lost on the NOOP, and a client without NOOP. An integration test against Dovecot should also confirm that only the connection's own SELECT happens in steady state, and that a real UIDVALIDITY change and a kick are followed correctly.